The first-floor wing needs two new pieces of art: a two-frame sheet of loose pipes and a single scrape-trail decal. The sprite generator does not produce them yet, so rooms that place them have nothing to load. The generator should emit both sheets alongside the existing props.

The sprite tool builds everything from the table in allSprites(). Each entry gives a file name, the rows and columns, the cell size and a draw function. The props section currently ends at WallPipes.png. I am adding LoosePipes_1x2.png as a 1×2 sheet with 192×96 cells, and ScrapeTrail.png as a single 96×128 frame. Their draw functions belong to the first-floor wing, so they live in a separate FloorOneWings header rather than the shared Props one. This file needs to include that header. I put both entries next to WallPipes so the pipe art stays grouped.

The expected-frames map in the sprite test needs matching entries: 2 for LoosePipes_1x2.png and 1 for ScrapeTrail.png. Otherwise the check of sheet names against frame counts will flag them. That test pins down that each new sheet exists and slices into the right number of frames. The name suffix also has to agree with the row and column values in the table.